The demo site's Escape helper keeps its own hand-written HTML escaping. The sanitizer has a separate copy of the same logic. That duplication lets the two drift apart. The demo output should be escaped exactly as the sanitizer escapes markup, so that a single escaping rule serves the whole project.

Today Escape in the demosite namespace loops over the string and replaces <, >, & and " with entities. Every other character passes through unchanged. The sanitizer has its own AppendEscaped with the same switch, where quotes are escaped only in attribute mode. That function is moving into a shared page/HtmlEscape.h as quorlith::page::AppendHtmlEscaped. So I want the demo helper to call that shared function too, not keep a third copy.

The demo's values only ever appear as element text. Text mode would be enough, but the current helper always escapes quotes. To keep its output byte-for-byte the same, I pass inAttribute=true and add a comment saying the quote escaping is redundant but harmless. I keep Escape's signature so callers don't change. A test should check that <, >, & and " come out as the same entities as before, and that non-ASCII text such as the Chinese notice passes through untouched.